When a full device is reopened and the test gives room back by removing the first snapshot, that removal can be refused with ERROR_DISK_FULL. The pages it needs sit beside the close's pages, and the freed pages from recovery have not yet been returned by the background threads. The test then fails on a timing race rather than on a real defect. The snapshot removal should be retried, with the same bounded patience that writes already get, until room comes back. Room returning after a full device should be tested reliably, not by luck.

Today WriteOnceRoomReturns holds its own loop. It makes up to 250 attempts while the result is ERROR_DISK_FULL. Each attempt bumps the generation, writes LBA 0 with MultiWrite, and on success records the write in acked. On failure it sleeps 20 ms. GiveRoomBackAndWrite, by contrast, calls RemoveSnapshot on uids.front() once and expects ERROR_SUCCESS. The removal needs pages of its own on a device that has just been found full and reopened. The dereference, superblock and defragmentation threads give freed pages back asynchronously, and none of them signals when that has happened. So the removal can be refused with ERROR_DISK_FULL just like the write can.

I want one retry policy, not a second copy of the loop. I'll lift the loop into a small template that takes any callable returning the error code. It keeps the 250-attempt bound and the 20 ms back-off, and stops as soon as the result is anything other than ERROR_DISK_FULL. WriteOnceRoomReturns then becomes a lambda that does the write and the acknowledgement. The removal becomes a lambda around RemoveSnapshot.

I'll also move the sleep to before each attempt after the first, instead of after each failure. The first try is then immediate and no sleep is wasted after the final failed attempt. The effect is otherwise the same: a pause between attempts.

There are edge cases. The write lambda must still bump the generation on every attempt, including failed ones, because acked only records the successful g. That matches the current behaviour. Errors other than ERROR_DISK_FULL must not be retried; they return at once so real failures still surface through the EXPECT_EQ.

The unmap branch still calls MultiUnmap once per range. It might deserve the same treatment, but I'll leave it until it shows the same refusal. Callers of WriteOnceRoomReturns keep the same signature, so nothing else needs to change. The test should pin down that the reopen, snapshot removal and write sequence succeeds consistently.